When an error escapes one of a monitored item's operations inside its monitoring thread, the run ends silently. The item keeps showing as running, but no thread is working for it, and the operator is never told. It stays that way until someone stops and restarts it by hand. The item should end up shown as stopped, and the operator should get a message that names the item and the error. Starting it again should work as normal.

It should also be possible to test what happens when a monitor thread cannot be created at all. Loading must not be derailed by one such item: that item stays in the list, stopped, and the others start.

Today TdoMonitor::Execute wraps the run in a catch-all whose comment admits the problem. An error escaping an item operation ends the run without a record, the item keeps running without a thread, and nothing is shown. The state the operator sees and the actual state drift apart with no signal. That is worse than a visible failure, because the item looks healthy while nothing is checking it.

The fix is to stop the item and report why when the run ends on an error. A std::exception should contribute its what() text. An empty text, or anything that is not a std::exception, falls back to "Unknown error". The stop cannot simply be called from the monitor thread. Start and Stop are serialised on the window thread, so I route the stop through WindowThread->RunOnWindowThread. Inside that callback I check Stop.stop_requested() first. If the operator already stopped this run, a newer run may be behind it, and stopping the item would tear down that run's state. In that case I do nothing and send no message. I only report through ReportOperatorMessage when the stop actually happened, using the text "Item \"NAME\" stopped: ERROR". The hand-over itself may throw. If it does, I swallow it, because there is nowhere else for it to go from a dying thread.

The other need is testability of thread creation failure. Launch currently builds a detached std::thread directly. I'll route it through a replaceable launcher, held under RegistryMutex and copied out before use. An empty launcher means the default detached thread. A std::function must be copyable while the TdoMonitor is held by unique_ptr, so I wrap the owner in a shared_ptr that the lambda captures and moves out of once. The existing catch around the launch still calls ThreadEnded and rethrows, so the live-thread count stays correct when creation fails. Beyond that, the collection's loader has to catch a failed Start per item, log "Item \"NAME\" not started: REASON" to its error stream, and keep going. Its header comment must say so.

Tests should pin down several things. A fake check that escapes leaves the item StateStopped with exactly one message, nothing leaks, and a later Start runs checks normally. An exception thrown from the window-side handler (OnMonitored), on a real event loop, ends the run the same way. For loading three items with a launcher that fails on the second, the order and the error line should hold, the first and third should run with two live threads, the second should be stopped, and it should start once threads can be created again.